Every dictionary look-up starts at the initial state, which has a transition for nearly every letter. Today each token scans all of those transitions to find the ones its first character can take. This is slow for large dictionaries. Look-ups from the root should be fast. A registered dictionary reused across runs should not redo that preparation on every run.

In match_token, the root is treated like any other state. The code reads it with image_->state and loops over every transition, checking whether the text character matches the letter or one of its upper-case forms. The root's fan-out is huge, so this is the hot spot. I want a sorted (text character, transition) table for the root, built once per image and alphabet. The table lists each letter plus its listed upper forms, or u_toupper when there is no alphabet. Building it per run would be simple but wasteful for registered dictionaries. So VirtualDictionary caches it behind a mutex and hands out a shared_ptr. Unregistered images still build their own table.

The cache must key on the alphabet. A raw pointer is not enough, since a freed alphabet's address could be reused by another. So I keep a weak_ptr plus a flag for the no-alphabet case, and rebuild when the alphabet differs. Readers holding the old shared_ptr stay valid. Tests should check that matches agree with the linear scan, with and without an alphabet, and that switching alphabets rebuilds the table.